When the two eyes given to pair alignment have different sizes, the matching library's own error currently escapes to the caller as an exception. Alignment should instead return a plain failure reason that starts "the matching failed (", the way pair depth already reports such failures.

AlignPair returns either an AlignedPair or a reason string. The readers reject eyes of unequal size before this point, but AlignPair itself lets OpenCV run on whatever it receives. When the sizes differ, a cv::Exception probably comes straight out of it. Pair depth already handles this case: its matching-failure test expects the reason "the matching failed (…)". OpenCvErrors.h holds a WithOpenCvErrors wrapper that turns a cv::Exception into that reason, but turns StsNoMem into std::bad_alloc, so that running out of memory does not look like a fault of the pair. I mean to run AlignPair's OpenCV work through that same wrapper rather than write a second try/catch, so both routines word the failure the same way and treat memory the same way.

The test builds a 600×400 scene and a 560×400 crop of it. It should check that AlignPair does not throw, that it returns a string, and that the string begins with "the matching failed (". I check only the prefix, because OpenCV's own message text varies.